When PipeWire runs in the session but hangs and does not answer in time, audio output falls back to PipeWire's own PulseAudio server. That server answers by itself but would only take the stream once PipeWire answers, so the sound goes nowhere. Instead, audio should wait on a null sink until PipeWire's own interface answers, and the failure message should name both servers. A server that is missing and one that hangs need to be told apart.

Today `PipeWireSink::open` reports a single bool, `playsSound`. It is set to true only once the connection comes up and `handlesAudio()` holds. If the connection fails, the bool stays false, whatever the reason. So the caller cannot tell a server that is not there from one that is there but did not answer in time. It also cannot tell either of those from one that answered but plays no sound. Because all of these look alike, the default-sink code goes to PulseAudio as if PipeWire were absent. If PipeWire is only hanging, its PulseAudio server accepts the connection and then stalls.

I'll replace the bool with a four-way `Server` enum: absent, unanswered, playsSound, playsNoSound. `open` sets it on every path. After a failed connect, it is unanswered or absent, taken from a new `unanswered` out-parameter on `PipeWireConnection::connect`. When `handlesAudio()` fails, it is playsNoSound. Past that point it is playsSound, as the bool's true was. An enum is better than a second bool because these states are mutually exclusive. `connect` forwards the value the same way as before: it defaults to absent and writes it only when the pointer is non-null.

The caller keeps a derived `pipeWirePlaysSound` for its old branches. When PipeWire is unanswered and the PulseAudio sink reports `isPipeWiresServer()`, the caller refuses that sink. Tests should pin down each enum value per path, and that a hung PipeWire together with its PulseAudio server yields no sink.